When a model file has text after a NUL byte, the equation editor shows only the part before the NUL. If the user then saves, the file is rewritten without everything after the NUL, so that content is lost. This happens both when a model is given at start-up and when one is opened through File > Open. Such a file should be refused instead. The refusal should name the file and the line where the text goes on, and nothing should be written. A model that is already open should stay open and save to its own file. Normal editor files, which end in a line end and a NUL, must still open.

Today `LoadText` takes whatever `ReadEquationModelFile(path)` returns and puts it in the editor. The reader seems to stop at the first NUL. For a file the editor wrote itself, the NUL sits right after the final line end and marks the end. For a file with more text after the NUL, the rest is dropped without any warning. The user gets a partial model, and the next save would overwrite the file with that partial text. That silent loss is what I need to stop.

The reader is the natural place to find the problem, because it already scans the bytes. So I want `ReadEquationModelFile` to take an optional out-string for a refusal reason, and `LoadText` to check it first. If the reason is set, it shows `UnopenedModelFileLines(path, refusal)` and returns 0. That happens before the existing `!text || !frame` branch, so the user does not also get the generic "Unable to open file on current path" lines. Cutting the text at the NUL and only warning would not help: the editor would still hold the shortened model, and a save would still destroy the rest. Refusing the open is the only way to keep the file untouched. Returning early also leaves the current frame as it was, which means an already open model keeps its title, its text and its save target. I still need to check the start-up path and `UnopenedModelFileLines`, to confirm that both the `-model` argument and File > Open go through `LoadText`.

The edge cases depend on what follows the NUL. A NUL at the very end, after a line end, is the editor's own format and must still load. Text after the NUL should be refused and reported by line. In the test file, the NUL follows line 5, so the text that goes on is line 6.

The test should pin several things. First, the exact refusal lines: "The model file can not be read:", the path, "the file goes on after its NUL byte. in line 6: y", and "The model is not opened." Second, at start-up the title stays plain, the editor is empty, and Save and Check & Save are disabled. Third, opening the bad file over an open `x1` keeps `x1`. A Save then leaves the refused file byte for byte, creates no `nulx1.mf3`, and writes `x1.mf3` as expected. Finally, once the same path is rewritten in the editor's own format, it opens with no messages.